A roster page can declare a match record that has thousands of columns and a great many rows that set nothing. Today the tool builds every cell of that grid in memory. It then builds the whole JSON report as one string before printing it. Such a page can need tens of gigabytes, far more than the page itself justifies. The report should keep its current shape, with every row listing every column and empty cells as empty strings. Memory should follow the page rather than rows times columns. A failed write to standard output must still be reported as an error.

The JSON writer walks `record.Cells` directly and prints each stored string. That relies on every row holding exactly `ColCount` entries, which is true today because `setSize` fills each row to full width. Once the reader stores only the cells that were set, a row can be short. The writer therefore has to loop over `RowCount` and `ColCount` itself and fetch each entry through `record.cell(col, row)`, writing an empty element where nothing is stored. A cell that is empty skips the `utf8` conversion and is written directly as an empty element. The JSON text must look the same as before, including inline rows of `""` entries.

Even with a sparse record, the output is still rows times columns, so `teamJson` returning one `std::string` keeps the memory problem. I am giving `TeamJsonWriter` a `JsonWriter::Sink` and adding a `writeTeamJson` that passes pieces to a caller's function and returns the result of `flush()`. Pulling the document body into `writeDocument` lets both entry points share it, and `teamJson` keeps working with an empty sink. The row loop also stops once `m_json.failed()` is set, because producing gigabytes of text after stdout has gone away is wasted work. The CLI then streams through `fwrite` and still prints "Unable to write to standard output" on failure. I should confirm that JsonWriter really has `failed()`, `flush()` and a `Sink` constructor of this form.

Tests should cover a wide heading row followed by thousands of empty rows. They should check that every output row has `ColCount` entries, that cells keep their order and UTF-8 text, that empty cells appear as `""`, and that `/dev/full` still gives exit code 1.